An export can run through a second mount of a drive, such as a private bindfs view of an exFAT drive that shows its folders as the user's alone. Its work folder is then locked only through that view. A sweep of the drive's own mount cannot see that lock, so it can take a live export's work folder out from under it and break the export. Sweeps should leave any live export's work folder alone, whichever mount they see it through. The export should still finish, and the film should land in the user's folder.

Today `WorkFolder` first sweeps orphans in the parent. It then opens a sweep journal entry with `JournalEntry::begin_sweep(parent, kWorkFolderPrefix)` and makes the folder with `OwnedDir::make(parent, kWorkFolderPrefix)`. That entry records the folder and the prefix, never the name of the work folder actually made. `live_journal_names()` is what keeps sweeps off names that live entries hold, so it can shield hidden files but not this export's work folder. The only thing guarding the folder is the lock on its mark. When the export goes through a bindfs view, that lock is probably taken on the view's side alone. A sweep run on the exFAT mount then sees an unlocked mark and removes the folder.

I can't make the lock reach across mounts, and refusing to sweep whole classes of file systems would leave real orphans behind. The journal is already the mechanism meant to hold things "whatever mount it sees them through", so I'll use it. The sweep entry gets a work-folder name: a new `work_folder` field, written as a hex-encoded `dir` line, and set by a `made_folder` call. `OwnedDir::make` takes an optional `JournalEntry*` and writes the folder's name there before the mark exists, so no sweep can slip in between the two. Both calls in `WorkFolder` pass the entry, the parent one and the fallback to the temporary folder. If `begin_sweep` failed they pass a null pointer. `live_journal_names()` then has to return these folder names as well.

There are a few edge cases. On parsing, the `dir` value must be a plain name, so "../elsewhere" is refused. A work folder on an entry that is not a sweep is also refused. The trickier case is settling: when `settle_journal` settles an ended sweep entry, that entry's own folder name must not shield the folder it is supposed to clear. My plan is a thread-local `settling` list that `settle_journal` pushes the entry onto around `settle_entry`. `live_journal_names()` then skips those entries. That part of `live_journal_names` still needs a careful look.

The end-to-end test needs bindfs and an exFAT drive, and skips when either is missing. It mounts a view with `--perms=go-rwx` and zero cache timeouts, and exports through the view into `Exports`. At the render stage the progress callback runs `sweep_orphans` on the drive's own `Exports`. It checks that exactly one `.plovik-export-` entry is there before the sweep and still there after it. Once the export finishes, the test checks that the callback ran, that `r.mp4` decodes cleanly, and that it is the only name left. The journal-text tests cover the round trip of `dir` and both rejections.